The game's main camera needs to become a working part of the game screen. It should draw the scene's render list inside its own part of the window and then leave the GUI as it found it. Pressing F2 should save what the camera shows as the next numbered PNG in a screenshots folder. Saved images must be upright and hold exactly the frame's pixels, including odd widths. If a save fails, the player sees one error and play continues. Views that are hidden, off-screen or zero-sized, and a minimised window, must draw nothing and raise no errors.

This test file already runs the real game screen. It covers where files are loaded from, texture reloading on F3, keeping textures when a reload fails, and the status bar icons. Nothing in it covers the main camera, so none of the camera behaviour I am about to add would be checked. I want each promise pinned by a test in the same fixture, driven through frame() and paintAndGrab() the way the texture tests are.

Screenshots carry the most risk. glReadPixels returns rows bottom-up, and by default it pads each row to a multiple of 4 bytes. A width of 1023 gives rows of 3069 bytes, which are not a multiple of 4. If the writer ignores this, it either overruns its buffer or shears the image. So the test reads the same rectangle back directly, with GL_PACK_ALIGNMENT set to 1, decodes the PNG with lodepng, and compares each file row against the flipped GL row. I prefer that to a stored reference image: it tests the writer against the live frame and nothing else. The rectangle starts at y = 5 so that an origin mistake also shows. An empty rectangle must produce no file at all.

For F2, two presses should create 0000.png and 0001.png but not 0002.png. Both files should be the camera component's size, and stderr should stay empty. For the failure path I put a plain file named "screenshots" where the folder should be, so neither the folder nor any file inside it can be made. The message "Failed to take screenshot" must appear exactly once. A second message would suggest an error being reported at two levels. cgvScene->frame must still go up by two over that frame and the next, and GL must report no error.

For painting, I add an entry to cgvScene->renderList, tied to the scene's disposal so it goes away with the scene. It records how often it is called, cgvScene->currentView, and GL_VIEWPORT. The viewport has to be the camera component's root position, with y flipped from top-left GUI coordinates to GL's bottom-left: HEIGHT - o.y - c.h. Once painting ends, the viewport must be back to the full window, currentView must be nullptr, and the status icons must still be correct. That last check catches camera state leaking into the GUI paint.

Hidden views cover three cases: zero width, zero height, and a rectangle at x = 5000, off-screen. For each I build a view, clear hover, run update with the cursor inside the component's own coordinates, paint it inside paintPush/paintPop, and dispose of it. Nothing may raise, the cursor must stay CGV_CURSOR_NONE, GL must report no error, and the framebuffer must be byte-identical to before. The minimised window is guiResize to 0×0 followed by a paint, which also must not raise a GL error. Zero-sized viewports and scissors are probably where errors come from, so the painting code probably has to return early when the visible area is empty.

Outside this file, I still need to add the screenshot module behind src/CGVScreenshot.h, the F2 handling with its numbering and one-time error report, and the camera paint path that sets and then restores the viewport and currentView. Exactly how the camera currently paints, and whether any of that already exists, I still need to check before writing it.